Today there is no way to drag a picture out of the viewer into another program. Users have to copy it to the clipboard and paste it. Dragging the shown picture, or a thumbnail from the strip, onto a file manager, editor or chat window should hand over the file, and for the shown picture its pixels as well, the same as Copy does.

Right now Image1's OnMouseDown goes straight to Pictures->Zoom for the button pressed. That means any press on the picture zooms, and nothing can start a drag. CopyPicture builds its QMimeData inline, with the image and the file URL, and sends it to the clipboard. I'll move that into a PictureData method that returns null when nothing is shown, and have CopyPicture use it. A drag then carries exactly what Copy carries. PictureData also checks CurIndex against the list bounds instead of only checking that the list is non-empty. I'll add a TPictureDrag helper that owns the press and move logic on Image1. Its WatchPress wraps the existing zoom handler, so a plain click still zooms and a press that moves far enough becomes a drag. Replacing OnMouseDown outright would lose the zoom.

The thumbnail strip gets the drag-only mode with a copy action. Its model returns URLs only, because decoding full pictures for a drag is too slow. Tests should cover three things: a click still zooms, a drag offers the image and the file URL, and with no picture shown there is no data and no drag.